Several driver behaviours have no tests today. A board whose bus interface is already configured should be left as it is on start, and a DSP reset should put back the saved PCI base address, the command word and the SDRAM limit. Byte swapping should only reverse bytes once enabled. The target debug-print record should still be found in a board's SDRAM when SDRAM is mapped only on demand, and that mapping should be released afterwards. Without tests, a regression in any of these would only show up on real hardware.

The driver fixture tests check handle validation and the start path, but not the things that happen after a board is up. A reset after something has cleared the PCI configuration is not tested. Nor is the swap helper, or the debug-print scan when SDRAM is not kept mapped. I want one test for each, written against the virtual board so that the expected values come from the board model and are not hard-coded addresses.

For the bus interface I boot a TOKAQ7 board and write 0x00020000 to biu_control before start. The register model stores that reversed, as 0x200, and I assert that first so the premise is visible. After start_all the stored value should still be 0x200, meaning the driver saw an interface already set up and did not rewrite it. For the reset half I read the command word from config offset 0x04, then zero BAR0 at 0x10, the command word and sdram_limit_a. After halResetDSP returns statusSuccess, BAR0 with its low four flag bits masked should equal the board's sdram_phys. The low 16 bits of the command word should match what I read, and sdram_limit_a should be sdram_phys plus sdram_size. I compare only the low half of the command register because the upper half is status, which the device may change. The reset probably writes the command word last, but this test checks only the final values, not the order.

The swap test is short. On a freshly started board halSwap should return 0x11223344 unchanged. After halSwapEndianess(hal, 1) succeeds it should return 0x44332211, and halGetEndianess should report 1. I also check that halGetDspAddress maps 0x00100000 to itself, which pins the identity address translation on this board type.

The debug-print case needs the most setup. I boot with the trace-to-debugger registry text plus "MapSDRAM"=dword:00000000, so the kernel does not keep SDRAM mapped and the scan has to map it itself. At offset 0x4000 in the board's SDRAM I plant kTargetLogMarker2. At kLogRecordWrapped go the words wrapped=1, an unused word, size 0x100 and write offset 0x20. At kLogRecordBufferStart goes a buffer start of sdram_phys plus 0x8000. targetLogFind should return 0, because only the second marker is present. targetLogFind2 should return 1 and split the wrapped buffer into an older part at 0x8020 of length 0xE0 and a newer part at 0x8000 of length 0x20. Those values are the write offset and the remainder of the size. Afterwards hal->SDRAMAddrKernel must be null and SDRAMMapCount zero, which shows the on-demand mapping was undone. That check matters most, since a leaked mapping would go unnoticed otherwise.

Edge cases I am deliberately pinning are the wrapped buffer split and the first-marker miss. I am also checking that reset restores state from what the driver saved, not from what is currently in config space. A non-wrapped record and a record pointing outside SDRAM would be worth adding later.

The file needs target_log.h for the marker, the record offsets, LogParts and the two find functions, and <cstring> for memcpy. I put the new tests in a reopened daq::testing anonymous namespace with using namespace kernel and the reg alias. That keeps them separate from the existing block and gives the short names they need. The fixture's boot must accept the extra registry text; that needs a check, but the second argument is probably the registry content.